Texts from the string table that are used as printf formats get formatted in more than one way. The date and time texts of the setup dialogs have their own helper. The DSP status messages use another one that keeps only the low byte of each character, so a translated format in a non-Latin language comes out garbled. I want one shared way to format a string-table text with arguments, so that translated formats and UTF-8 names survive intact wherever such messages appear, and the setup texts should use it.

Right now the setup texts file defines its own variadic FormatById. It loads the text with LoadResString, converts it to UTF-8, and measures the output with vsnprintf on a va_copy. It then prints into a string of that size and converts the result back with plat::from_utf8. That approach is correct. The DSP interface has a template of the same name that instead narrows the format with core::LowBytes and hands it to core::FormatText. Any character above 8 bits in a translated format is damaged there. The setup-mode code also builds its "left out" line by hand with FormatText. These are three copies of one idea, and only one of them handles every language.

I'm moving the UTF-8 version next to LoadResString, as FormatResString, with a FormatResStringV companion for callers that already hold a va_list. I'm choosing that version over the template because the template widens bytes and cannot carry a translated format or a UTF-8 %s argument through whole. In this file the change amounts to replacing the calls in FormatTimeStamp and FormatDateTime and dropping the local helper and its cstdarg include. The month and AM/PM arguments are already passed as plat::to_utf8(...).c_str(), which fits the rule that %s arguments must be UTF-8. The DSP call sites pass only integers, so they can switch over directly.

A few details need care. The va_list is consumed twice, so the measuring pass has to use va_copy. The shared version returns an empty text when vsnprintf reports zero or an error, which matches the local version's empty result. A test should format a table text containing non-ASCII characters with a UTF-8 %s name and check that the round trip is exact. It should also check that several integer arguments land in order, and that a zero-length result comes back empty.